A tray icon's event handler can delete the icon it belongs to. This is a common pattern, for example "click to dismiss" or "stop after the last animation frame". The component needs to handle it for every event it raises: clicks, the delayed single click, double click, mouse down, up and move, enter and exit, cycle ticks, balloon show, click and timeout, and minimize-to-tray. After such a delete, nothing of the icon may be touched again, the icon must leave the notification area, and no further events or timer ticks may arrive. Today nothing checks this, so a regression in any one event path would go unnoticed.

Each event of TTrayIcon reaches user code through a different path. Some come directly from a tray message to the shared handler window: click, mouse down, up and move, double click, balloon click. Others come from timers. The click that waits to see whether a double click follows fires after GetDoubleClickTime. The exit event comes from a short poll of the cursor position. Cycling has its own interval. The balloon timeout fires on its own clock. Minimize-to-tray comes through the owning form's WM_SYSCOMMAND. Any of these paths may still read members, restart a timer, or raise a second event after the handler returns. If the handler has just deleted the icon, every one of those steps is a use of freed memory. I need to check each dispatch site in the implementation for that. The most likely trouble spots are the ones that raise two events in a row, such as mouse down followed by click, or that re-arm a timer after calling out.

I want one test body that covers every event, not a dozen near-identical fixtures. So I use a value-parameterized suite. Each case has a name and an `arm` step that installs a handler which calls a shared `free` closure. It also has an `act` step that makes the event happen: a simulated click, a mouse move, advancing the virtual clock, showing a balloon, or sending SC_MINIMIZE to a form. An `onForm` flag covers minimize-to-tray, which needs a shown TForm as owner. PrintTo and the name generator both use the case name, so a failure names the event.

The mouse-down cases filter on the button, mbLeft or mbRight, because a single click may produce both down and up events. The icon should be freed on exactly the event under test. The delayed-click case sets an empty OnDblClick so the component has to hold the single click back. It then pumps until idle and advances the clock by the double-click time. The exit case first moves over the icon to register entry, then moves the real cursor to 5,5 and advances 20 ms of virtual time so the poll notices. Those two values come from the test harness's timing assumptions and may need checking against the poll interval the component actually uses. The balloon timeout case advances 10000 ms, and the cycle case uses a 100 ms interval and advances 100.

The test body shares one pattern across all cases. `free` increments a counter and deletes the icon through std::exchange, so the pointer becomes null. A second call would then not double-delete, but the counter would show it. After the event fires, the test pumps to idle and advances the clock by the double-click time plus 1000 ms to flush any pending timer. It pumps again, then expects the counter to be exactly 1 and sim::FindTrayIcon to no longer find the id. The owner HWND and id are captured before the icon is freed, because they can't be read from it afterwards.

The sanitizers in the test build are what catch a touch after free. The assertions catch the other two failures: a leftover icon in the notification area and a repeated or late event. The virtual clock has to be reset even when an assertion bails out early, so the fixture's destructor calls sim::UseRealClock.

If any case fails, the fix belongs in the component, not the test. After each user callback it probably needs a way to find out that it was destroyed and return without touching members or timers. I'll also confirm that the destructor removes the icon and stops all timers.